At a high display scale, and the Windows run checks 144 DPI, nothing verifies that the main window still lays out properly. A long result text such as "Game Size: 150.0 GB. Estimated time: 70:24:0 hours" or larger fonts could clip elements or make them overlap. Rows could also run into each other, or buttons and the progress bar could end up shorter than the labels beside them. Nothing would catch it. We want a test on the main window that catches any of these layout breakages at whatever scale the display has, so scaling regressions show up before users see them.

The window tests read each element through ElementState, which already carries shown_x, shown_width and text_width. These come from winfo rootx, winfo width and font measure, so I can check horizontal placement and text fit. Nothing tells me an element's vertical position or height. Nothing tells me the size it asks for either, and that is what "shows whole" really means in Tk. I am adding shown_y, shown_height, wanted_width and wanted_height to ElementState, filled from winfo rooty, height, reqwidth and reqheight. I am moving the rootx and width queries up beside them in state_of. That way every kind gets its geometry read together, not just after the colour and font reads.

The test builds the window with all three flags set. It puts the long result text in and runs the idle work so the layout settles. It then walks the four rows in order: source label, entry and browse button; destination label, the only_dirlane element, entry and browse button; the progress bar and the create button; the result text and the exit button. Each element must be visible. Its shown width and height must be at least what it requests, and its width at least its text's measured width. It must start at or right of where the previous element in the row ended. Each row's topmost edge must sit at or below the previous row's bottom edge. I compare against the requested size instead of fixed pixel numbers, so the same test holds at any scale.

Two further points guard against squashed controls. The browse, create and exit buttons must be at least as tall as a label's requested height. The progress bar must be wider than the create button, so it does not collapse to a sliver beside it. For the rows I use the min top and max bottom, not one element's edge, because the elements of a row can differ in height.